The interactive session's `index` command only accepts an indicator GUID. People know indicators by name or by where they sit in the catalogue, not by GUID, so today they have to go find the GUID elsewhere first. The command should also accept a unique indicator name or a folder path through the catalogue, the same way the report and plans commands take their `--index` values. It should give a clear message when the text matches nothing or more than one indicator, and it should tolerate a quoted argument.

Right now `Session::Index` trims its argument and passes it straight to `RV::TreeIndexData::LookupIndexByGuid` with the report's market. On success it builds the folder path by hand from `found.folders`, prints it, and then sends `kMsgReportAddIndex` with the node, as if the user had double-clicked the tree. Name and path input fail because that lookup only knows GUIDs, and any failure is reported with the lookup's own error text.

The command-line side is moving to an `IndicatorCatalogue` that resolves a GUID, a folder path or a unique name into an `IndexChoice`. `ChoiceProblem` turns no match or several matches into a message. I'll use the same pair here so the session and `verdan report` / `plans save` resolve names identically; a second resolver in the session would drift. The catalogue takes an API base, and the session has none, so I pass an empty string and need to check that this means the default endpoint. I'll run the argument through `Unquote` instead of `Text::Trim`, because paths and names can contain spaces and users will quote them. `ChoiceProblem`'s text is printed without an added newline, which suggests it ends with its own; I should confirm that. On success I print `matches[0].Path()` together with the node key, so a name lookup still shows which GUID was chosen. From there the node pointer drives the same add-index message and the column-count check as before. The usage line should mention the new forms.

Tests should cover: a GUID still adds the column; a unique name and a full folder path add the same indicator; an ambiguous name and an unknown name each fail with the catalogue's message and add no column; and a quoted path containing spaces resolves correctly.